The uchiko-layout tool, which copies a data folder into a program folder and converts text to Shift_JIS on the way, does not work properly on Windows. Folder arguments and error messages go through the system's narrow path handling, so non-ASCII names can be mangled. Replacing a file that already exists in the program folder fails there. The tool should handle UTF-8 paths and overwrite existing output on Windows as it does elsewhere.

Right now the tool builds its two root paths straight from the raw argv strings. It prints diagnostics with path::c_str(), which on Windows yields wide characters and not the narrow string that %s expects. It then finishes each file with fs::rename(tmp, out), which throws if the rename fails. The rest of the project is moving to a shared pair of helpers, FsPath and FromFsPath in platform/native_fs_path.h, that convert between our UTF-8 strings and std::filesystem::path. So I use those for the arguments and for both messages, the Shift_JIS-loss one and the cannot-write one, instead of adding more per-platform conversion here.

For the rename, the comment I am writing says Windows' C library renames only onto a name that does not exist yet. So I first try the rename with an error_code. Only if that fails do I remove the old output and rename again, this time without the error_code, so a real failure still throws. Elsewhere the first attempt replaces the file atomically as before, and the remove is reached only if that attempt fails. There is a short window on Windows where neither file is in place. That is acceptable for a build-layout tool. A test should run the tool twice into the same program folder and check that the second run replaces the files. It should also check that a non-ASCII file name round-trips.